One assertion in the OstrelServerFixtureTest case for importing missing media is laid out in a way that does not match the project's formatter style, probably exceeding the line-length limit. It should be re-wrapped so that formatting checks pass and the test reads consistently, with its behaviour unchanged.

The test ImportMediaAnswersAsTheEquivalentCanvasEdit sends ostrel_import_media an entry for a file named "gone.png" that does not exist. It checks that the answer has isError set and that structuredContent's error text starts with "Cannot open media file: gone.png: ". It then checks that ostrel_edit_canvas gives the same refusal. The EXPECT_TRUE call holds a long chain: indexing, get<std::string>(), starts_with and the long literal, all on one line. That line is probably over the column limit the formatter enforces, so a format check would flag the file.

I will fix it by moving the argument onto its own line after the opening EXPECT_TRUE( and leaving the streamed << refused on its own line. This is the break the formatter itself would choose. Splitting the literal or adding a helper would change more than needed. No logic changes: the literal, the prefix match and the equality check against ostrel_edit_canvas stay as they are, so no new test is needed.